Reading from the console costs CPU out of proportion to the work. Whenever a pending byte is close to due, ReadByte busy-waits for it, even when more bytes are queued behind it. On a shared machine this burns CPU and slows long transfers such as a backup. Only the byte where the line may turn round should get that precise timing.

Today ReadByte spins whenever the front of pending_ falls due within kSpin, as long as it also lies inside the deadline when the call is bounded. Otherwise it sleeps in WaitInput until now plus kSlice, or until kSpin before the front byte's due time, whichever is earlier. That precision matters only for the last byte taken so far, because that byte may be where the line turns round and the other side expects a prompt reply. When other bytes are queued behind the front one, handing it over exactly on time gains nothing, and the spin just eats CPU. A transfer with a very large number of wake-ups pays for that over and over.

My fix is to choose the spin window from the queue length: kSpin when pending_.size() is 1, and zero otherwise. I use that window both in the spin check and in the wake computation, so with several queued bytes the loop sleeps right up to the due time and never spins early. I keep this inside the loop instead of changing kSpin itself, because the single-byte case still needs it. With a zero window, a byte that is already due is returned before the check is reached, so nothing is lost. A test should show that a lone pending byte is still delivered close to its due time, and that with several queued bytes ReadByte waits instead of spinning.